The tally-metrics tests have grown long and repetitive. Every expected series in the fold table is spelled out as a five-field record of family, writer, label name, label value and number, so the rows are hard to read and awkward to extend. The latency-boundary case sits in a test of its own with its own bucket-lookup helper, even though the cumulative-bucket test could already cover it. The restart case also needs a row of its own. I want the same behaviour pinned in fewer, denser tests whose expectations read at a glance.

Today the fold test drives a table of `FoldRow`s. Each `FoldStep` carries a vector of `SeriesValue` records, and `Value` is called with four of their five fields. Most of those fields are noise: almost every check is "samples of writer X", "failed payload checks of X", "restarts of X" or the unlisted-writer gauge. Separately, `ALatencyAtABucketsBoundIsInThatBucketAndLabelsAreUtf8` fills `latencyCounts` by hand and reads buckets through `BucketCount`. The restart behaviour gets its own row, which pushes a writer B with `restartOf = "A"` onto the crafted reader.

I replace the records with a `std::map<std::string, double>` keyed by short phrases, plus a small `Read` that splits the key at the first space. "failed W" goes to `lumo_quillmon_payload_checks_total` with result failed. "writers" goes to `lumo_quillmon_unlisted_writers`. Anything else becomes `lumo_quillmon_<what>_total` for writer W. "writers" has no space, so `find` gives npos and both substrings come out as "writers". That is harmless because the writer part is unused on that branch. A map does reorder the checks and forbids a duplicate key within a step, but no step needs either. `FoldRow` shrinks to a pair of name and steps, unpacked with structured bindings, and `<map>` has to be included.

For the bucket boundary I don't keep a second test. I move the first observation in the cumulative-bucket test from 1500 ns to exactly 1023 ns. Then `buckets[0]` (upper bound 1023e-9) must count 1, `buckets[1]` still 1, and `buckets[2]` 2. The sum becomes 4023e-9, and the comment explains that a bound belongs to its own bucket. This tests the boundary through real `Observe` calls instead of hand-filled `latencyCounts`, which is closer to how the counts arise. With that test gone, `BucketCount` has no users and goes too.

For restarts I put writer B, a restart of A, into `CraftedReader` itself. The first row then checks "restarts A" 0 and "restarts B" 1 at the start, and "restarts B" 1 again after A is folded at 2 s, so B keeps its series while A's moves into unlisted. This changes the shared fixture for every row. The slot-taking step now has to erase only the first stream rather than clear the list, so I pull it out as a `slotTaken` lambda. `SetA` probably modifies `streams[0]`, which is still A. I should check its body, because with B always present a lookup by anything other than A's position or name would break. The other rows never mention B, so their expectations stand.

Some coverage leaves this file. The check that a non-UTF-8 topic is labelled with U+FFFD goes with the deleted test. The row "a folded writer reported alive again stays folded" goes too, and so does the check that the unlisted series reports 0 restarts. I need to look at whether the label sanitising and the stays-folded rule are exercised elsewhere. If not, they deserve compact rows of their own, or a short dedicated test, rather than silently disappearing.

After the rewrite, the boundary test should show that a latency equal to a bound counts in that bucket and that counts stay cumulative. Each fold row should still show its behaviour: A's counts are shown once and then folded along with its failed checks, HEAD views reveal nothing, the fold happens after the 100 s grace when unscraped, and a writer that returns within the grace is shown again before its fold. The messages keep the row name, the step's second and the key, so a failure still points at its cause.